Includes in the test and dialog sources are in no consistent order. For example, "rtl/..." headers sit first in some files and mid-list in others, and kit headers are out of alphabetical order. Some lines also run past the project's column limit. Every file should match the project's formatting style so that formatter runs produce no noise diffs.

In this drawing dialog test, the quoted includes begin with "rtl/Zor.Measure.h" ahead of the dialogs headers, and "kit/Widgets.h" comes before "kit/Dialogs.h". That looks like the rtl headers were moved into their own folder and the include paths rewritten without re-sorting. One EXPECT_EQ comparing the labDrawArea text against the centimetre drawing-area string is also longer than the line limit the other files wrap at. The fix is to do what the formatter does. I sort the quoted block alphabetically, so dialogs, then kit, then label, then rtl, and I wrap the long assertion after its opening parenthesis.

The Qt angle-bracket block stays a separate group below the quoted block. Nothing here changes behaviour. The assertion compares the same strings, so the existing tests are the check: they should build and pass unchanged. The same sorting and wrapping has to be applied across the other dialog, geocoding and task-menu sources so that the whole tree is formatter-clean.